Several source files do not match the project's clang-format style. They use one-line if/else bodies, lambdas wrapped by hand and some lines longer than the column limit. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real changes in review noise and keeps a formatting check from passing. The sources should already be in the form the formatter produces, so that formatting them changes nothing. No behaviour should change.

In this file, the `Status` overload of `respond` and `respond_optional_string` put each branch's statement on the same line as its `if` or `else`. The formatter's configuration puts those on their own lines. `answer_from_worker` breaks its `run_blocking` lambda across three lines even though the whole lambda fits on one continuation line. `secure_set` passes a capturing lambda whose first line runs past the limit. None of this is a logic problem; it is drift from the configured style that probably built up from hand edits.

I want to apply exactly what clang-format emits, not restyle things myself. Adding braces around the one-line branches, for example, would be a style choice the formatter does not enforce, and it would make the next run disagree again. So I keep the token sequence identical and change only whitespace and line breaks. Because the tokens are untouched, the resolve/reject paths and the worker capture of `key` and `value` behave exactly as before.

The same drift exists elsewhere. `SerialWorker`'s destructor has the same one-line if/else. `SecretEntry::make` has a signature that now fits on one line. The commands test has a case table whose rows are far too long. For that table I would rather wrap the table in a clang-format off block and shorten the rows with small local helpers for the key, count, theme and background rejections than let the formatter split every row. Other sources probably still need a formatter pass too. No new test is needed. The existing command tests should still pass unchanged, and a second formatter run should produce no edits.